The serial link code still sits in the flat `signlink` namespace, and its comments point at a POSIX source file by a name that no longer fits. It should sit in the project's nested `ledsign::link` namespace, and the comments should name the Linux platform file correctly, so code and docs agree.

Right now this header opens and closes `namespace signlink`, and so does the matching implementation file. The comment in the header says the serial device is opened by `serial_link_posix.cpp`, and the implementation's opening comment says the same, while the platform part is named `serial_link_linux.cpp`. I am moving both files into `ledsign::link`, using the C++17 nested namespace form so there is one brace and one closing comment per file. The forward declarations of `NetworkLink` and `PortUrl`, the `kPortErrorCaption` constant and `OpenSerialDevice` move along with it. I am not adding a `signlink` alias, because callers should spell the new name.

Other files need the same treatment, and I still have to check them: probably the Linux and Win32 platform files that define `OpenSerialDevice`, `port_error.h`, `link.h`, and every caller that qualifies `signlink::`. If the header and the platform definition end up in different namespaces, `OpenSerialDevice` will fail to link. A build of both platform targets plus the existing link tests should confirm this, and the tests themselves need their qualifications updated.